Software decoding of RTSP cameras relies on gst-libav's avdec_h264/avdec_h265, and older cameras that send MPEG-4 part 2 video cannot be played at all. We want our own libavcodec-backed decoder element that covers H.264, H.265 and MPEG-4 part 2. It must be registered with our other elements so the source graph can pick it.

RegisterOwnElements runs once through a static initializer. It registers the TurboJPEG decoder, the MJPEG HTTP source and the YUV-to-BGR converter, and it reports success only when all of them register. The new libavcodec decoder element has to join that set under kLibavDecoderName with LibavDecoderType(), at GST_RANK_NONE like the others. Giving it no rank keeps decodebin and autoplugging from choosing it on their own. Only our decoder-choice table picks it, by name. It also has to count toward the returned bool, so a failed registration shows up instead of a lookup by name failing quietly later.

Other code has to follow. VideoDecodersFor should call RegisterOwnElements before it searches factories. The DecoderChoice table should name kLibavDecoderName in place of the avdec factories and gain an MPEG-4 entry. The slice-threading setup that applied only to avdec can go. Tests should check that the RTSP H.264, H.265 and MPEG-4 cameras play through our element. They should also check that its pictures match gst-libav's byte for byte, including at odd sizes where libavcodec pads rows.